Several test names in the OrderAbsoluteFigures fixture only say which figure is drawn, like NumberLineFromMinus7To7 or TwoNumbersDiscsAndArrows. They do not say what behaviour the test checks. When one fails, the name does not tell a reader which property broke, so the test body has to be opened. These tests should be renamed so that each name states the behaviour it pins down. The new names should match the descriptive, sentence-like style that neighbouring test files are moving to.

Right now the four tests in OrderAbsoluteFigures have noun-phrase names. NumberLineFromMinus7To7 sets Y_a(31) to 260, sets the draw width to 2 and calls AbsoluteValueNumberLine. AbsoluteValuePointsAndDistanceArcs feeds keys and checks discs from AbsoluteValuePage. TwoNumbersDiscsAndArrows checks that the larger of each pair is drawn in colour 9 and the smaller in colour 5, then expects FE_GETDRAWWIDTH() to be 2 afterwards. ThreeNumbersDiscsArrowsAndPenWidth checks discs and arrows and then the pen width. The names list what is drawn, not what the tests claim, so a failure report says little.

I want each name to read as the claim. The first becomes TheMinus7To7LineTicksEveryHalfUnitAndLabelsByFixedOffsets. I still need to confirm the half-unit ticks and fixed-offset labels against the assertions in that body. The second becomes EachPointIsKeptAndItsDistanceFromZeroArcsAboveTheLine. The two-number test becomes TwoNumbersMarkTheLargerInColour9AndLeaveTheThinPen, because the colour-9 rule and the width-2 check are both in the body. The three-number test becomes ThreeNumbersGetTheirDiscsAndArrowsAndLeavePenWidth3. For that one I should check that its width assertion really expects 3. I could shorten the names or add comments instead, but other suites are getting the same sentence-style treatment, so I am keeping the style consistent.

This is a rename only. No test bodies, helpers like Discs or ThickLines, or fixture code change, so the behaviour covered stays the same. I should search for any filter patterns or scripts that match the old names and update them. A clean build and run that shows the same number of tests passing under the new names is enough.